The next matching time of a rule appears only while the mouse hovers over that rule's check box. Keyboard and screen-reader users tabbing through the boxes never learn it. When a rule box has the keyboard focus, a screen reader should be able to read the same next time that hovering shows. It should follow the same refusals, and the visible window should not change.

Today HoverDisplay maps the control to a rule with HoverRuleOf and returns early for kNoRule. It refuses SayDescendingEnd1 unless Settings.Hour12 is 1, because the 3:21 rule belongs to the 12-hour dial. Otherwise it shows NextTimeCaption and puts NextTimeText into ClockDisplay. That text is tied to display side effects: the highlight, the caption, and the careful handling of LastMinute. The focus path only needs the string, to hand to platform::SetControlDescription. So I am adding NextMatchingTimeText(control_id). It returns nullopt when the control has no rule or the rule is refused, and otherwise returns NextTimeText for the rule. It touches no control and no hover state. I am pulling the 3:21 condition into HoverRefused so that hover and focus cannot drift apart on which boxes get a time.

The "--:--" fallback stays in use inside NextTimeText. I am taking kNoMatchText out of this file's anonymous namespace, probably into the header, so the focus-description code can see it as well. The edge cases are non-rule controls such as pickers, buttons and sound boxes, and the alarms, which HoverRuleOf should map to kNoRule. Another is the 3:21 box on the 24-hour dial, and another is a rule with no match, which yields "--:--". Tests should check that NextMatchingTimeText agrees with what hovering writes to ClockDisplay for an ordinary rule. They should check that it returns nullopt for a non-rule control and for SayDescendingEnd1 when Hour12 is not 1. They should also check that calling it leaves ClockDisplay and the caption untouched.